When the user saves an update archive from a base or an older update, an edited entry may already have been changed by a later update in the family. Writing the new update silently overrides that later change. The user should be warned and asked before the app writes over it.

Today UpdateArchiveCommand::run builds the plan and goes straight to writeUpdate. It reports only the file written and the entries an update cannot remove. The tree shows the origin's version of each entry, but the game reads a higher update's version. So if I edit an entry that a later update changed, the new BASE_NNN.rfa quietly puts my version back on top. The planner should mark each such entry with an overNewer flag on UpdatedEntry. The command then checks that flag. If nothing is marked, it writes right away. If something is marked, it opens a window-modal warning that defaults to Cancel, offers a destructive "Write Anyway" button, and lists the affected paths in the details.

Because the box is asynchronous, I'll move the writing into a private static write(window, origin, target, plan). The finished handler captures copies of the paths and the moved plan, plus a QPointer to the window, so the write is skipped if the window closes in the meantime. That also means the error headline is no longer in scope, so write has to give its own text. The command-line path needs the same warning. The planner test should cover a base edit of something that _001 has since changed, expect the flag set on that entry, and expect it clear on an entry the update left unchanged.